The WebAssembly build without threads, which the platform runner uses, fails to link because the processor placement code keeps a per-thread counter, and that linker accepts no thread-local storage. It should build there again, while native and threaded builds keep a separate counter per thread.

Today zarn_place_processor keeps a `static thread_local unsigned placed` counter. For allocations of at least kStaggerFrom (128 KiB) it uses the counter to push each large processor 64 to 4096 bytes into its malloc block. That keeps hot fields from landing in the same L1 sets. It is thread_local because a host may run Pd instances on their own threads. An Emscripten build without pthreads has only one thread, and its linker rejects thread-local storage, so this one declaration breaks that target.

I will add a small macro, ZARN_PER_THREAD. It expands to nothing when `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not, and to thread_local everywhere else. With a single thread, a plain static behaves exactly like a per-thread one, so the stagger sequence does not change. I prefer a macro over one #if around the declaration because other per-thread statics can probably reuse it; I still need to check whether any exist elsewhere. Threaded Emscripten builds keep thread_local. The test that matters is a link of the non-pthread wasm target, plus a check that large allocations are still offset.